The unit reset entry points (PSG, audio, video, ports, keyboard, mouse) take a bare int "kind" or "full" argument. Callers pass magic 0s and 1s whose meaning can only be found in comments, and the reset functions always return 0, which tells nothing. Settings are also changed by writing through a reference into a shared array, so values that depend on each other can drift out of step. The resets should say in their signatures what they do, and settings should change only through one place that keeps them consistent. The tests must follow.

Today psg_reset(int kind) does its work only when kind is 1. That work is a full audio_reset(1), then every register written as 0, register 14 written as 255, and register 0 selected. For any other kind it does nothing, and either way it returns 0. audio_reset(int full) likewise returns 0 unconditionally. In this ring test file the calls read psg_reset(1), psg_reset(0) and audio_reset(1), and the reader has to guess what 1 means. The settings are written with setting(kw::REALTIME) = 0, a reference straight into setting_values. Nothing can then enforce cross-setting rules such as no VSYNC_POSITION above 4 on a 60 Hz machine.

The headers now declare a ResetKind enum in the settings header with APPLY_SETTINGS and POWER_ON, and the reset functions return void. audio_reset takes a bool, since it is really a flag and not a kind of reset. Settings are changed through set_setting(id, value), and setting(id) now returns a value. I could have added named int constants, but a scoped enum stops callers from passing a stray integer and makes the two meanings explicit. The void returns drop a result that was never meaningful. audio_clock_spin also moves into an anonymous namespace, because only the lock functions should touch it.

In this file the edits are mechanical. setting(kw::REALTIME) = 0 becomes set_setting(kw::REALTIME, 0). Each audio_reset(1) becomes audio_reset(true), and psg_reset(1) becomes psg_reset(ResetKind::POWER_ON). The "kind 0 changes nothing" call becomes ResetKind::APPLY_SETTINGS. Its comment still says kind 0, which is slightly stale but matches the enum's first value. Other test fixtures need the same treatment. The video and hardware tests also call machine_attach_units before video_reset, and rom_count and rom_list become functions, so those callers change as well.

The behaviour the tests pin down should not move. After a power-on reset, registers 0..15 read 0 except register 14, which reads 255, register 0 is selected, and 17 writes are pending in the ring. A full audio reset empties the ring, sets the audio clock to microsecond_counter (777 in the test), clears the synthesiser and stops the motor hum. APPLY_SETTINGS leaves register 14 at 255. The snapshot round trip and the threaded producer/consumer test only need their reset calls updated.